When a multi-stage pass edits a keyword list and a later stage is cancelled, the list should return to exactly how the pass found it. Today, edits that are already recorded cannot be taken back partway. Append records should also say how many rows they added, so undo and redo can tell whether a step still fits the list.

The model appends a record for every edit while a sink is attached through BeginRecording. Nothing lets a caller undo only the tail of that open record. A pass that has appended or changed rows and is then cancelled leaves its partial edits in place, and they become part of the step. I want to roll back to a mark: RecordMark gives the current size of the sink. Undoing from the back and popping until the size equals the mark reverses edits last-first, which they need because later edits depend on row positions left by earlier ones. If nothing is recording, there is nothing to roll back, so the function just returns.

The CRowsAppended record made in AppendRows holds only the old row count. The history now checks with Fits whether a step still matches the list's PhraseCount before applying it. For that check it probably needs the number of rows added, so I record m_arKeywords.size() minus old. A test should append rows, change phrases, roll back to an earlier mark, and check that both the phrases and the record size are back to how they were.